Several test files each build their own loopback UDP socket: create it, bind it, read back the port the kernel picked. The copies drift apart in how they handle failure. The Receiver test helper should get its socket the same way the shared test library's UDP socket does, so one bind path serves every test.

Receiver's constructor now calls socket with SOCK_CLOEXEC and raises SO_RCVBUF to 4 MiB and turns on SO_TIMESTAMPNS. It then fills a sockaddr_in for INADDR_LOOPBACK and the requested port, binds, and reads the port back with getsockname. None of these return values is checked. The shared library's UdpSocket does the same dance, and the fake-device tests carry their own udp_on and port_of. I am moving the bind logic into testlib as bound_udp, which closes the socket and returns -1 if socket, inet_pton or bind fails, and port_of. Receiver will then initialise fd_ and port_ in its member-initialiser list.

The order matters. port_ is initialised from fd_, so fd_ has to be declared before port_ in the class; I still need to check that. The two setsockopt calls stay in the constructor body, after the bind, and keep their settings. Binding to "127.0.0.1" as text is the same address as INADDR_LOOPBACK. A failed bind now leaves fd_ at -1, and the destructor calls close on it, which is harmless. Existing tests using Receiver with port 0 should behave exactly as before.